When a write to a playback stream fails on the sound server, Qt 6.4's sink keeps the server's lock, and the audio output stops answering. The engine already moves the next sounds to a fresh audio thread when the current one is stuck, but only a limited number of times. Once that limit is reached, every later sound still waits the full answer timeout before it is answered. Sounds after a failed write should be answered promptly, even if they can no longer be heard, and the program must still end with its status. A test should cover this case.

Today `AskTarget` asks the current audio thread for the output format and gives it `LIMIT_AUDIO_ANSWER` to reply. If no reply comes, it prints a message, calls `ReplaceStuckAudio`, and decodes for the default `CSoundFormat`. `ReplaceStuckAudio` sets `AudioLeftStuck()`, keeps the stuck thread, and makes a new `CAudioThread`, but only until `replaced` reaches `LIMIT_AUDIO_THREADS`. After that it returns without doing anything. The caller cannot tell this apart from a successful replacement, so every later sound asks the same stuck thread again and waits out the timeout again.

The failed-open case already works: the stream never opens, the next thread plays, and the existing test shows it. A failed write is different. Because the sink holds on to the server's lock, a fresh thread probably gets stuck the same way. The engine then uses up its replacements quickly, and from that point each `Play` costs a full timeout before its answer comes. With several sounds queued, that adds up to a long stall.

I want `ReplaceStuckAudio` to report whether it actually made a new thread. The decoding side can then remember, in a new `m_outputLost`, that the output has been given up. When that flag is set, `AskTarget` returns the default format at once, without asking anyone, so sounds are answered without waiting. `AskTarget` has to stop being static to read the member. Only the decoding thread uses `m_outputLost`, like `m_step` beside it, so a plain bool is enough. I considered two other options. Raising the thread limit only delays the point where the waiting starts and leaves more stuck threads behind. Skipping the ask after the first timeout would throw away the recovery that works for the failed-open case. The flag is set only when no replacement could be made, so the earlier behaviour stays as it is until the limit is hit.

There are edge cases to keep in mind. The first timeouts still replace threads as before, and sounds are only answered without waiting after the last allowed replacement fails. Once lost, the output is never retried, which I accept, because the lock is not given back. The process end also matters: the run must still finish with its exit status and not hang in teardown behind the held lock. I should check that the existing end-of-process path handles stuck threads left in `left`.

For the test, I'll interpose `pa_stream_begin_write` the same way `pa_stream_connect_playback` is interposed. A counter, `g_writesToFail`, makes the next write return -1. I'll turn the existing body into `SoundsGoOnAfterAStreamFails`, which takes the counter and whether the following sound should play. It plays one failing sound and waits for its answer and for the counter to drain. Then it plays two more sounds, "next" and "last", and requires a second answer within 30 seconds. For the failed-open case it still expects one server stream and then none after `Stop`. For the failed write it does not look at the server's streams.

Each failing case has to run in its own process, since a failing run ends on its own, so that the others end as usual with the leak check of a sanitized build. The runs in `PlaysOnARealAudioOutput` therefore become three. The main run excludes anything matching `*Fails*`, the open failure runs alone, and a new run for `*WriteFails` expects "[  PASSED  ] 1 test". That last run pins down three things: sounds after a lost output are still answered, they are answered without a long hang, and the run still ends cleanly enough to print its pass line.